Preparing the 349 draft re-registers the return's datasets by name and resets the form's main dataset on every call. The reporting module already works on the same data module, so this is duplicated wiring. The draft should still print from the same data as before.

Right now PrepararBorrador349 fills the selection record with the user and the page total. It then registers qModelo349, tOpeIntracomunitarias349 and tRectificacionesAnteriores349 with Informes under those names. It calls PrepararTipoFormulario(349) and finally sets DataSetPrincipalFormulario to the dataset behind dsqModelo349. Informes shares the data module with Datos, so offering those datasets belongs where Informes is set up, not in every draft preparation. Repeating it each time risks double registration and leaves two places to keep in step.

I'll reduce the function to the selection record plus PrepararTipoFormulario(349). I'll also reword the header comment so it says the main dataset is qModelo349 and the datasets are offered by name from the start. I still need to check that Informes really registers those three names when it is built. I also need to check that the main dataset ends up as qModelo349 without the explicit assignment, probably through PrepararTipoFormulario or the setup. A test should prepare the draft, maybe twice, and confirm all three names resolve to the data module's datasets and the main dataset is qModelo349.